Script playback is tied to driving a window's control ports directly, so a host with real widgets cannot replay a window script through its own mouse and key events. The player's checking and refusals should stay shared while the host supplies the actual input.

Today playAction takes the window, the frame and the action, then sets text, list indexes, grid rows and focus through the ports itself. It also raises Change, Click and RowColChange. I am splitting that into the player, which finds the control, checks it and refuses in the script's words, and a ScriptHands that only acts. PortHands keeps the port-driven behaviour for hosts without widgets. WindowHost::showModal and queueAnswers move to the new calls.

This timing helper, filterSeconds, also calls playAction, so it has to pass hands too. I build one PortHands over the same window and frame before the loop. I reuse it for the setup actions (picking 名称 in Combo1 and typing into Txt1) and for the timed F5. Building it before Clock::now() keeps its construction out of the measurement, so only the parsing of "key F5" and the F5 press are timed. The hands hold references to the window and frame, and both outlive it inside the function. A test should pin down that the combo entry is still picked rather than typed, and that the F5 timing still comes back.